Our window class can't do several things the ported forms need. It has no control over the title bar's minimize and maximize boxes. It can't read or set the window's position on screen. It has no way to give controls a Tab order, so focus moves in whatever order Qt picks. It can't show a window modally and wait until it closes. The editor window already assigns tab indexes to its controls, and dialogs need to block the rest of the app while they run. Please add these so forms behave as they were designed.

Today the window offers size limits and a resizeable switch, and nothing else about its frame. setResizeable stores the flag and, when off, pins the content widget's minimum and maximum to mContentSize, which keeps the content fixed but says nothing to the title bar. There are no accessors for the frame's position. Controls go into mPlacements and mNamed as they are added, but Tab order is whatever Qt derives. Show brings the window up and returns at once, so a caller cannot wait for an answer from a dialog. The editor window is about to call setTabIndex on its scroll bars, field, panel and go-to box, so that member has to exist. It takes a control name and an integer.

For the title bar I want MinimizeButton and MaximizeButton properties, both on by default, applied by one helper, ApplyTitleBarBoxes. Qt can only drop a box through CustomizeWindowHint, and that hint then has to list every box that stays: title, system menu and close, plus whichever of minimize and maximize remain. When both are on, I fall back to a plain Qt::Window so the default look is untouched. setWindowFlags hides a visible window, so the helper re-shows it if it was shown. For position, Left and Top are thin inline wrappers over x, y and move, acting on the frame. I will also make setResizeable return early when nothing changes. It will route through the shared content-size logic, probably ApplyContentSize, in the source file, with a new mFixedSize member describing the pinned state. I still need to check how the implementation uses that member.

Tab order belongs in a separate TabOrder object held by the window. AddControl registers each control with it, and setTabIndex and TabIndex look the control up by name. TabIndex returns -1 when there is no index. The order is applied in showEvent, once every control exists. Overriding focusNextPrevChild lets the window step through that order itself instead of Qt's chain. I prefer this to calling QWidget::setTabOrder during construction, because indexes can arrive in any order and some controls refuse focus. The fieldInfo bar is one example.

ShowModal is the delicate part. I make the window application-modal and run a local QEventLoop in DialogExec mode until the window closes. The caller must be able to read the window's state after ShowModal returns. So I switch off WA_DeleteOnClose for the run and call deleteLater afterwards if the attribute was set. The window could be destroyed while the loop runs, so I guard with a QPointer and have the destructor quit mModalLoop. If Show ends up closing the window straight away, for instance from its own Open or Close handling, I must not enter the loop at all. That is why I check that the window still exists, is visible and is not already closing.

Tests should cover these cases. ShowModal returns after Close, the window is still readable at that point, and it is gone after the next event-loop pass. Deleting the window during ShowModal returns cleanly. Turning off either box keeps a visible window visible. Tab steps through controls by index, and TabIndex reads back -1 for a control without one.